When a window manager such as weston moves the window after a drag without telling the program, docking goes by Qt's stale position. The window then docks and hides in the wrong place, or fails to dock at the edge it was dragged to. It should dock where the window system actually has it, and come back there when shown again.

The file I'm changing is the fake platform used by the docking tests. Today it gives no way to make the window system's idea of a window's place differ from Qt's. WindowDocking::frame reads m_window.frameGeometry() straight from Qt, so the stale-position case can't be reproduced. Once the platform interface gains a pure virtual frameGeometry(const QWidget&), the fake has to override it. Otherwise it won't compile. A fixed QRect field would not track the window as it moves. So I'll let the fake return Qt's frame translated by an offset, a QPoint named movedBehindQtsBack that is zero by default. Existing tests then behave as before, and a test can set the offset to simulate a manager's unannounced move.

The test should show the window at y 40 and set the offset to (0, -40). After a docking step with the cursor away, the window should be hidden with a 3-pixel strip at (100, 0). Then the test clears the offset, since Qt hears of the program's own moves, and moves the cursor to the top. The window should come back at QRect(100, 0, kW, kH).